Every nonce draw on Linux currently goes through a raw getrandom system call, and a kernel round trip per 24-byte nonce is costly on hot encryption paths. Newer kernels expose getrandom in the vDSO, which avoids that trip. glibc 2.41 and later already uses the vDSO inside its own getrandom(), but older C libraries do not. We want fill_random to take the fastest path available on each system while keeping the same guarantees: it should still work where the vDSO lacks getrandom, and nonces should stay distinct across threads, reused thread states and forked children.

Right now fill_with_getrandom runs fill_loop with a step that calls syscall(SYS_getrandom, p, n, 0) directly. That works everywhere getrandom exists, but every call enters the kernel. Even on a glibc that would route getrandom() through the vDSO, we never benefit, because we skip the C library entirely.

I'll split the getrandom method into two routes and choose between them once. fill_with_libc_getrandom calls the C library's getrandom(). fill_with_vdso_getrandom calls a vdso_getrandom helper that invokes the kernel's vDSO entry itself, or makes the system call where the vDSO has none. choose_route picks Libc when glibc is 2.41 or later or when vdso_getrandom::available() is false, and Vdso otherwise. current_route caches the choice in a function-local static. To get the glibc version I parse gnu_get_libc_version() with sscanf. On non-glibc builds, libc_getrandom_uses_vdso returns false, so there the choice depends only on whether the vDSO has getrandom. I could call the vDSO myself on every system, but that would duplicate the opaque per-thread state glibc already manages. Deferring to the C library when it does the job is simpler and avoids two state pools in one process.

The direct vDSO route needs per-thread opaque state. That means a pool that states go back into when a thread ends, and care around fork so a child never continues the parent's stream. That logic lives in vdso_getrandom and the test should prove it. Both route functions go into the random_detail header so tests and the benchmark can call them directly. I'll also add a BM_FillRandom benchmark over libc, vdso and the chosen path, at 12 and 24 bytes.

The tests need to pin down several things. Both route fillers must pass check_filler. The vDSO test runs its check first and then skips if available() is false, because in that case it only exercised the syscall fallback. The route choice test has two parts. If the vDSO has no getrandom, the route must be Libc. On glibc it recomputes the 2.41 threshold independently and expects Vdso only when the vDSO is available and glibc predates 2.41. Sixteen threads, released together by a latch, each draw 2000 nonces, and every one must be distinct.

On the Vdso route only, a thread's state must return to the pool when the thread exits. The next thread takes it, which drops pooled_states() by one while that thread lives, and the count comes back after the join. The two threads' nonces must still differ. The Libc route keeps its own states, so that test skips there.

Fork is the edge case I worry about most. children_draw forks several children after the parent has already drawn. Each child, and the parent, draws after the fork, and the children stream their bytes back through pipes. The whole set must have no duplicates. I also repeat this for five rounds while three background threads keep drawing, because a fork can land while another thread holds a state or the pool's lock. The children exit with _Exit so no gtest teardown runs in them, and the parent checks each child's exit status.